Today the only code that turns a result row into an open item sits inside the loader that runs the open-item query. Any other place that reads the same rows, from a different kind of record source, has to copy that logic, including the tricky rule for a signed "Rest2". Also, the account number (OPKontoNr) and the posting list (Buchungsliste) are never filled in, even when the row has them. The row-to-item reading should be usable on its own, by column name, and should carry those two fields, with the existing rest handling kept exactly as it is.

Right now OffenePostenLaden builds each OffenerPosten inline in its Abfragen callback. It reads VorgangsNr, Art, Vom, Fällig and Betrag from the Zeile. For the rest it uses "Rest" if that value is valid. If not, it falls back to "Rest2", which the order program delivers signed, and it keeps only its Betrag(), so that the take-over applies the sign of the item kind exactly once. OPKontoNr and Buchungsliste are not read at all, even though the accounting source's field list probably provides them.

I want one reader that any caller can use without tying it to Zeile. A std::function from column name to QVariant is the smallest contract that covers that. A Zeile-based wrapper fits in one lambda, and other row sources or tests can pass their own lookup. Overloading on Zeile would keep the logic tied to the database layer, which is the tie I am trying to remove. The header comment has to say that a missing column reads as Null. The Rest/Rest2 choice depends on that: an invalid "Rest" QVariant is what sends it to "Rest2". The header also needs <functional>.

Edge cases. A row with neither Rest nor Rest2 leaves p.rest empty, because WaehrungAusWert of an invalid value gives nothing. A row whose Rest is present but Null is still "valid" only if the lookup returns a typed null. This matches the current behaviour and I am not changing it. For the order program, the new OPAbfrageFelder list has no Betrag, Rest or Buchungsliste, so those should read as empty there, probably on purpose. OffenePostenLaden keeps its query construction and ordering unchanged and only hands the row over.

Tests should pin down two things. First, a Rest2-only row gives the unsigned amount. Second, a row with Rest prefers it over Rest2. They should also check that OPKontoNr and Buchungsliste now come through. The fixtures are moving to the shared sibling-database helper, so the payment-form tests should still list only the unsettled items.